The network window opens its CAN info and CAN frame tables by looking up the program's window under a hand-typed name such as "F_Sen_Info" or "FCAN_Rec_Frames". The program no longer identifies its windows by name strings; it looks them up by identifier or by class. A misspelt name also fails silently: the network window quietly makes its own private copy instead of using the program's window. The network window should find each table window by the window's type. It should still fall back to a single private instance of its own when it runs without the program, as it does in tests.

Today Table_Window takes the window class W and a separate name. It passes the name to shell::Window, casts the result to W, and if that gives nothing it looks for a direct child called "own_" plus the name, creating one under the owner if needed. The class and the string are given side by side at every call in CAN_Info and CAN_Frames, so nothing checks that they agree. Now shell::Window takes a Window_Id and there is a typed shell::Window<W>(), so the string form probably has no counterpart any more.

I'll drop the name parameter and ask shell::Window<W>() directly. That returns the program's instance of that class, or nullptr when no program is running, which the main window test now pins down for TFOpenConf. I could instead map each class to its Window_Id by hand, but that just moves the same pairing somewhere else. The typed lookup ties the answer to the class itself. For the fallback child name I'll use W::staticMetaObject.className(), so the name still comes from one source. That name differs from the old one, and for the tables:: classes it probably carries the namespace. That is harmless, because the name is only used to find the same child again with FindDirectChildrenOnly, and two different classes never share it. Whether Window<W> ever hands back a placeholder that is not a W still needs a look. A qobject_cast inside it would turn that into nullptr and the private fallback.

The callers become shorter. The static_cast to the shared base classes TCAN_Info_Window and TCAN_Frame_Window stays, so the ternaries still type-check. A test should check two things. A lone network window creates its private table once and reuses it on a second call. Inside a running program, the program's own window is used and no "own_" child appears.